Two kinds of failure in saving and deleting domains can lose data or leave the window wrong. If another program writes something that is not a property list into a domain's file, saving that domain should not silently destroy those bytes. The save should still succeed without an alert, and the foreign content should be kept in a separate file beside it. If a domain's file cannot be deleted, the user should be told the delete failed, and the domain should stay listed, marked modified, with nothing new on the undo stack.

The save path probably writes the domain straight over whatever is at its file, and the delete path probably drops the domain from the list, and registers an undo step, whether or not the file really went away. Both need checking in the store and the controller. For saving, I don't want to refuse the save or raise an alert: the user's edits should land. So before writing, the store should look at the existing file. If it cannot be read as a property list, the store renames it aside to a name of the form "<domain>.plist.unreadable-" plus a suffix, then writes the new file. The suffix should probably make each set-aside name unique, so repeated saves never overwrite an earlier copy. Moving the bytes aside is simpler than copying them, and nothing is lost.

For deletion, the store's removal must report failure, and the controller must act only on success. On failure it shows a "Cannot delete domain" alert after the confirmation, keeps the domain in the list with its modified flag, and records no "Delete domain" undo entry. The easiest way to force a failure in a test is to put a non-empty directory where the domain's file should be. That also lets me assert that the directory is untouched afterwards.

The tests should pin down the following. A save over garbage raises no alert. The stored domain equals the new dictionary. Exactly one set-aside file exists, matched with hidden files included, and its bytes are identical to the garbage. For a refused delete, the alert titles come in order, the list and the modified state are unchanged, the undo names are still just "New domain", and the blocking directory remains.